The checksum dialog tests reach the file field, algorithm list, hash box, Calculate and Cancel buttons by looking up object names such as "ctl1044" and "ctl2". That ties the tests to name strings, and a renamed control only shows up as a null pointer at runtime. The tests should reach these controls directly, with the compiler checking each access.

Today the fixture helpers file(), list(), hash(), calculate() and cancel() each call dialog.findChild with a hard-coded object name. A typo, or a control that loses its name, gives back null, and the test then crashes instead of failing clearly. The other dialog tests are moving off ControlLookup/FindControl toward accessors on the dialog classes themselves, so the checksum tests should follow the same pattern.

The dialog already holds m_editFile, m_listAlgorithm, m_editHash and m_btnCalculate. It keeps no cancel button member, so I am adding m_btnCancel, defaulted to nullptr, and it needs to be assigned wherever the dialog builds that button. The public getters are FileEdit, AlgorithmBox, HashEdit, CalculateButton and CancelButton, and the fixture helpers forward to them, so the test bodies stay unchanged. The main-frame checksum test that used "ctl1044" switches to FileEdit() as well. The existing tests should still pass, and cancel() in particular must not come back null.